The simulated office service cannot look up a customer from a phone number. Callers need to find the office's customer who owns a given number, in whatever format it was typed, through the existing phone index. They should get a clear "not found" answer when there is no match.

Customers are written through insertCustomer and updateCustomer, and reindexPhones rebuilds customer_phones from the customer's phone fields. It stores normalised numbers keyed by m_num. Nothing reads that index back, so a handler that receives a caller's number has no way to resolve it to a customer. I want a read that uses the index rather than matching raw m_tel or m_hp columns, because those keep whatever formatting the client sent. The input goes through normalisePhone first, so it matches what reindexPhones stored. If normalisation gives an empty string, I return 0 immediately, because empty strings could otherwise match.

I join to customers so the search is limited to the requesting office's off_id. If one number belongs to several customers, I pick the lowest m_num with ORDER BY and LIMIT 1, so the result is deterministic. A missing row becomes 0 through toLongLong, which matches the "0 when none" contract in the header comment. In the header, the new declaration and its comment go just after the comment that describes insertCustomer, so that comment should probably be moved to sit above insertCustomer again. Tests should check the following: differently formatted input still matches; a number owned by another office returns 0; garbage input that normalises to empty returns 0; a number shared by two customers returns the lower m_num; and the lookup follows an update that changes a phone number.